The polygon declaration for the piece in DrawIcon is wrapped in a way the project's formatter would not produce, so running the formatter leaves a whitespace-only change in this file. The source should match formatter output so format checks pass and future changes stay clean.

Inside DrawIcon, the `piece` QPolygonF is built from an initializer list of five QPointF vertices. At present the list opens on the declaration line and breaks after the fourth point, leaving the last QPointF(66, 62) on a continuation line aligned under the first point. That is a hand-made wrap. The formatter's preferred layout is probably to break right after the opening parenthesis and fit the whole brace list on one indented line. Leaving the manual wrap means any format check or reformat flags this file.

I'm changing only layout. The vertices stay the same five points in the same order: apex, right shoulder, bottom right, bottom left, left shoulder. So the drawn shape, the pen, the brush and drawPolygon are untouched. No test needs to change. The only thing to confirm is that the formatter reports nothing further on this file afterwards, and that the rendered icon is unchanged.